Opening settings from the chat window (the slash command or the settings action) does not place the window the way the other entry points do. Elsewhere the settings window appears centred in the work area of its screen, but from chat it shows up wherever the window happens to land. The chat view also carries its own copy of the "find an open settings window or create one" logic. Opening settings should behave the same from every entry point: an already open settings window is raised, never duplicated, and a new one is centred on its screen.

Today ChatView::openSettings walks QApplication::topLevelWidgets looking for a visible widget named "settings" and raises and activates it if found. Otherwise it builds one through ChatPanelContents::shared().settingsWindow, names it, sets WA_DeleteOnClose, and either calls present() on a FloatingPanelView or does a plain show/raise/activate. Nothing in that path positions the window, so it is not centred the way the shell's other routes probably centre it. It is a second copy of logic that already exists elsewhere, and the two copies have drifted apart.

Rather than add centring to this copy, I want openSettings to call a shared showSettingsWindow from Tessra/shell/window_utilities.h. That way every entry point goes through one function and cannot drift again. After that change the chat view no longer needs QApplication or FloatingPanelView, so those includes go. I still need to check that the shared helper does everything this code did: reuse a visible window named "settings", log when no factory is set, apply WA_DeleteOnClose, and handle the FloatingPanelView present path. The logError call goes with the body, so the helper has to keep that message or an equivalent.

The test should open settings twice, once through executeCommand(settings) and once through openSettings. It should assert that exactly one visible "settings" top-level exists, and that its pos() equals the work-area centre computed from screen()->availableGeometry() and its size. The detached answer window should be checked against the same centring rule at its fixed size, so both windows are held to one placement rule.